The sources, including the firmware update progress dialog and several test and grid files, do not follow one layout. Some lines run past the agreed column limit, some function bodies sit on one line, and some case labels share a line with their statements. The code should be reformatted to a single consistent style so that it reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

In the update progress dialog, the constructor's signature and its member initialiser list each fit on one long line. `closeEvent` is a one-line body that only calls `event->ignore()`. In `keyPressEvent`, the Escape case, which Return and Enter fall through to, puts `event->accept(); return;` on its label's line, and the `default` case forwards to `QDialog::keyPressEvent` on its own label's line. None of this is wrong, but it breaks the wrapping and brace style used elsewhere. The other files have the same problems: long `EXPECT_EQ` calls, `from_chars`/`to_chars` calls, and a one-line `DialogRect`.

I'll apply the formatter's rules across the tree rather than hand-edit single spots, so the result can be reproduced and checked. I'll wrap the signature at the parameter list, put one initialiser per line, expand short function bodies, and move case statements under their labels. I need to keep the semantics exact. The `default` branch has no `break`, and it must still just call the base handler. The swallowing cases must still accept the event and return. No logic moves, so there is nothing new to test. The checks are that everything still builds, the existing dialog and view tests still pass, and a second formatter run leaves the files untouched.